The label-order test declares a label pointer that it never reads, so building the tests with warnings turned on reports an unused variable, and with warnings treated as errors the build fails. The test should compile cleanly and still check exactly the same drawing order.

In ALabelIsDrawnAfterTheCellsBehindItAndBeforeThoseInFront, `above` and `under` are declared together from two by_point calls. Only `under` is used afterwards, to set VEX3D_TEXT_BACKGROUND_COLOR to kLabelFill + 1. `above` is never read, and that is what triggers the warning. I still need the call that creates the label above the plane, because that label is drawn in the default label fill and is part of what the test checks. So I keep by_point(1.5, 2.5, 0.5) as a bare statement with a short comment saying what it is. I declare `under` on its own line. A cast to void or a maybe-unused attribute would also silence the warning, but a name nothing reads would only mislead the reader.

The test's behaviour does not change: the same two labels, the same colours, the same assertions on fills_in(kTop). The deflate test has a gtest assertion sitting in an unbraced `if`, so I add braces around its body.